The program can take a shapefile on the command line, check it at once and save a screenshot of the main window for the documentation. The map window, which shows the findings of the last check, cannot be captured this way, so its picture in the documentation has to be made by hand. I want a command-line switch, named --map, that opens the map after the check. With --screenshot, the saved picture should then be of the map window and not of the main window.

Right now main reads the arguments after the program name. It knows only --check, --screenshot OUT.png and a single file, and prints the usage line and returns 2 for anything else that starts with "--". After the window exists, it loads the file, runs pruefeShape when --check was given and a shape path is set, and then, if a screenshot was asked for, calls grab() on the main window after a 500 ms timer. The window now has a map: zeigeKarte opens it from the last check, and karte() returns it or null. The command line cannot reach either of them.

I plan to add a karte flag set by "--map", and to call fenster.zeigeKarte() right after the optional check. In the timer I will grab fenster.karte() when --map was given and the map exists, and the main window otherwise. zeigeKarte already returns early when the map command is disabled, probably when no check has run, so --map without --check should leave karte() null. In that case the fallback takes the main window, and nothing crashes. I prefer this to making --map imply --check, because the flags stay independent. The usage text in the header comment and in the fprintf both need "--map". The fprintf line gets too long, so it wraps.

Edge case: --map without --screenshot just leaves the map open, which is fine. The 500 ms delay should also cover the map's first paint, since it is shown before the timer starts. A test should check three things: --check --map --screenshot writes the map window, --map alone writes the main window, and an unknown option still gives exit code 2 with the new usage line.